The InvoiceLedger header does not follow the project's line-wrapping style. The first AddInvoiceDetail declaration breaks its parameters at a different point than a reformat at the configured column limit would. The header should match the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

The first AddInvoiceDetail overload currently wraps after ItemAmount, which leaves Note on the continuation line with ILLNumber. The project's formatter, which is probably clang-format given the rest of the reformatting, packs Note onto the first line and leaves only ILLNumber for the continuation, still aligned under the opening parenthesis. The neighboring overload, which takes DetailNumber, already matches that output, so I leave it alone. Other files get the same treatment: argument lists in test tables go one per line, and overlong expressions are rewrapped. That points to one formatter pass over the codebase rather than hand edits.

The change is whitespace only. Parameter names, types, order and the comments above each overload stay as they are, so callers and the implementation need nothing. No new test applies. The check that matters is that the existing ledger tests still build and pass, and that a format check over this header reports no differences.